Stray input is quietly ignored today, and for a cleanup tool that is dangerous. `clean --apply <path>` ignores the path and runs the whole cleanup. `schedule` and `history` accept any extra words and exit 0. Unknown flags such as `-v` or a lone `-` are dropped. An ignore list whose lines are not absolute paths (binary garbage, say) is accepted, so a clean can go ahead without knowing what the user meant to keep.

Leftover words should be refused by name, with usage exit 2. Unknown flags should be reported. An unusable ignore list should be reported, and the run should stop before anything is cleaned.

Right now the bad-input suite expects `schedule --hour <huge>` to exit 0 and print "Would run daily at 03:00". It expects `history <huge> <invalid UTF-8>` to exit 0 and print "No cleanup runs recorded yet.". In both cases the words that follow are thrown away. The garbage-file cases expect every verb to exit 0 when the ignore file is binary garbage. So whatever the ignore loader makes of those lines, nothing complains. The root cause is the same each time: positional words and unparseable list lines are tolerated instead of checked. The worst case is `clean --apply` followed by a path, which a user would reasonably read as "clean only this".

I want commands that take no positional words to reject them up front with exit 2. The message should be "<command> takes no further words, not: \"<first word>\"". For schedule that first word is the huge run of x's. A usage error belongs before any scan starts, so for the clean case nothing is scanned, nothing is removed, the Trash is left alone, and no history file is written. For the ignore file, a line that is not blank, not whitespace and not a `#` comment, yet names no absolute path, should make every verb that reads the list for keeping things fail with status 1. The output should contain "is not an absolute path". I use 1 rather than 2 because the words typed were fine; it is the file on disk that is unusable. Skipping bad lines would be gentler, but it silently shrinks what the user protected, and that is exactly the risk.

There are edge cases. The "only the end of a line" file holds just `\r\n`, a tab, blank lines and `#`. It must still count as usable. The megabytes list must also stay usable, so only genuinely pathless lines may trip the check. In the test, a verb counts as reading the list when it starts with "ignore" or "clean". The `ignore list --json` form must still print valid JSON on stdout even while it fails, because the JSON assertion runs regardless of status. In the parser, `-v` and a lone `-` now join `--` and `--verbose` in the unknown-flag list. The parser test and a new binary test for `clean --apply <path>` need to change alongside.

The tests should pin down several things. They need the exact exit codes: 2 for extra words, 1 for an unusable list, and 0 for the other verbs in the loop. They need the message fragments, and an empty stdout for the refused clean. They also need to check on disk that the cache files and the Trash survive.